The dev server always reports one fixed, built-in SQL Server version, both in its PRELOGIN answer and in the login acknowledgement, and it negotiates TDS only from what the client requests. We want the reported server version to be configurable, and the TDS version offered to a client capped at a chosen highest version. That way clients and tests can exercise behaviour against older servers.

Today preLoginResponse fills its VERSION option from the fixed serverMajorVersion, serverMinorVersion and serverBuild constants. negotiatedVersion sees only the client's requested TDS version and picks the highest known step at or below it: V7_4, then V7_3A, and so on. TokenWriter::loginAck writes the same fixed constants. Nothing lets a caller claim to be an older server. I will pass the version in explicitly instead of adding global switches. preLoginResponse takes a ServerVersion and encodes its major, minor and the two bytes of its build. negotiatedVersion takes a `highest` and first clamps `requested` to std::min(requested, highest). After that the existing ladder rounds down to a version the server actually speaks. So a client asking for more than the cap gets the cap's step, and a client asking for less is unaffected.

Callers must change too. The connection handler passes server_.version into preLoginResponse, and loginAck gets the same ServerVersion. The config structs carry a version that defaults to latestServerVersion(), so current behaviour stays the default. The header needs to include the ServerVersion definition. Tests should pin down three things. The PRELOGIN VERSION bytes must match a custom ServerVersion, including the build split into high and low bytes. negotiatedVersion must return the cap when the client asks higher. It must still return the client's step when the client asks lower.